The lines that describe comparison results and apply plans, such as changed rows, rows with no place on the list, rows missing from the file, and rows skipped or refused when applying, are built as fixed English strings inside the records code. The message pane and omtctl therefore cannot word them through the message catalog the way they word other messages, and the lines cannot be translated. These descriptions should go through the catalog like every other message. The English wording must stay exactly as it reads today, including the JSON "reason" field, so existing output and scripts do not change.

Right now the records comparison code puts its descriptions together by string concatenation. A helper called Label joins IdText(id) and the name, and another called Quote wraps values in double quotes. Each Describe overload for ChangedRow, UnplacedRow and SkippedRow, along with DescribeMissing, adds a fixed English tail: "not on this list", "not in the file", "cannot be set", "refused by the edit rules", and so on. ComparisonJson feeds the UnplacedRow descriptions into the "reason" field. PlanApply keeps the unplaced description as plain text in SkippedRow::detail, which makes detail mean two things: the edit rules' words for NotEditable and Refused, and the whole prewritten line for Unplaced.

The root of the problem is that the wording sits in the records layer. Everywhere else the project hands around a Message, which is a Msg key with positional args, and the catalog is responsible for the words. So I plan to have these functions return Message too. Every line begins with the row's ID and name, so a small helper can place those as %1 and %2 and then append whatever args the key needs. The catalog keys I need are RowChanged (the current value, then the file's value), RowOtherName, RowOtherGrid, RowNotListed, RowNotInFile, RowNoValue, RowNotSettable, RowIdentityKept, RowRefused, and RowRefusedWhy, which adds the edit rules' detail. Quoting values becomes the catalog's job. It has to keep the quotes, because blanks inside values matter.

ComparisonJson still has to emit text, but records should not depend on console. My answer is to have it take a std::function that turns a Message into words and run it on each unplaced reason. Callers pass the catalog's Text, and tests can pass the same. I considered having ComparisonJson return the keys themselves, but that would change the JSON schema that omtctl users read, so I'm leaving it alone.

SkippedRow needs a separate field to carry the unplaced Message. detail then means only the edit rules' words for NotEditable and Refused. PlanApply fills the new field from Describe(u) and leaves detail empty. Describe(SkippedRow) returns that stored message when it is present. When its key is Msg::None, which happens when someone builds a SkippedRow by hand with no reason, it falls back to RowNotListed. For Refused, an empty detail gives RowRefused and a non-empty detail gives RowRefusedWhy. That keeps the old behaviour where the parenthesised rule text is added only if it exists. For NotEditable the detail is still ignored in the line, as it is now.

Other work this requires: the Msg enum and header comments for the new keys; catalog entries whose English reproduces the current strings exactly, including GridName values for OtherGrid and the quote marks; compare.h declaring the Message return types and including the messages header (and probably <functional>, which still needs checking); and every caller in the pane and omtctl wrapping results in Text and passing a word function into ComparisonJson. Anything aggregate-initialising SkippedRow positionally needs updating for the new member, so I need to check for those callers.

The tests should wrap every Describe in Text and confirm the English output is byte for byte what it was: the changed row with its padded "    Off" value, the OtherName and OtherGrid lines, "not in the file", and the JSON reason for an unplaced row. A new test should walk through every SkippedRow::Why, including Unplaced with no stored message, NotEditable with a detail that must not appear, and Refused both with and without detail, and check each line word for word.